Some of the scaling code spends time in std::pow for small fixed powers: squares in the weights of mad_fit_pass and in the squared magnitude in store_results, and a quarter power in damping. These run for every reflection on a hot path and are slower than they need to be. The arithmetic should get cheaper while giving the same results as today.

Today mad_fit_pass computes the weight wk by raising 1/(sqrt(S+|F|) - Fk) to the power 2 with std::pow. store_results builds F from two std::pow squares of scale*a and scale*b. damping returns 1/pow(1+q², 0.25). Every one of these is a fixed integer or quarter power. Going through the general pow routine buys nothing here and costs a transcendental call inside per-reflection loops. The neighbour-sum work in a related file is being made faster at the same time, so these loops matter more. I'll write the squares as explicit multiplication. In mad_fit_pass I'll first store the reciprocal in a named local, spread_k, so the denominator is evaluated only once. The quarter power becomes sqrt(sqrt(...)), since 1+q² is always at least 1 and so is positive.

Edge cases: when sqrt(S+|F|) equals Fk the reciprocal is infinite either way, and both forms give inf. pow(x,2) and x*x usually agree, but the last bit can differ. A nested sqrt may also round differently from pow(·,0.25). A test should compare wk, F and the damping factor against the old formulas within a tight relative tolerance rather than bit-exact. It should also check that the refined scales and the stored results stay the same.